The generated CSV import source gives wrong distances for some stations. A station with only one entry, next to a line end that is not a junction, can pass the common-line test against a station on another line. It then gets the difference of the two distances instead of their sum. Line ends should count as junctions so those distances come out right. The header comment of the converter should describe the new junction and branch rules.

Today the converter counts a station as a junction only when two main lines share it or when it is marked "wezlowa". Every other main-line station gets an entry to the nearest junction in each direction. At a line end there is only one direction, so that station has a single entry. The program's common-line check then matches it with any station reaching the same junction, even one on another line, and subtracts instead of adding. Making the first and last stations of every main line junctions removes single-entry main-line stations.

This has a side effect: a standard-gauge branch hanging from a station that is now a junction would let its stations reach only one junction. So I make that case fail, because such a branch must hang from a station between two junctions. Narrow gauge and LHS may still hang from a junction. Closed stations must be skipped per edition. On the lookup side, a junction paired with itself defaults to 0 km. The file's header comment needs to state all of this. Tests should pin down distances near a line end, both from a station on the same line and from one on another line. They should also check the new error for a standard-gauge branch off a junction.